On the Current Ratio and Acid Test drawings, the "a : b" rows can overlap each other. Each figure is centred on a fixed column and the colon sits at a fixed place. A long figure, or a larger zoom, makes the left figure run into the "Current Ratio =" label, the colon run into the left figure, or the right figure run into the colon, and the text becomes unreadable. Each row should stay clear of the text before it. Rows that stack should keep their figures and colons lined up under one another. The stock turnover formula lines should also break onto further lines when they run too long, as the acid test line already does.

Today `printRatioRow` prints one row at a time. It centres the left figure on x 310, puts the colon at x 370 through `printPlacedTexts`, and centres the right figure on x 430, all bold at size 8. Nothing in it knows how wide any of these texts are. `drawCurrentRatio` prints the "Current Ratio =  " label at x 150 on y 155, then two rows at 155 and 185. The label's end depends on its printed width, so a wide figure on the first row can reach back into it. A figure wider than the space between its centre and the colon covers the colon, and a wide right figure does the same from the other side. The acid test row at 205 has the same fixed columns.

I want to measure with `PrintedLineWidth` at size 8, bold, and move a column right only as far as it must, keeping a clearance of 8 units. I also want the rows that belong together to share their columns, because the second row of the current ratio reads as a continuation of the first and should line up with it. So the function has to see all the rows at once. I'll replace the single-row call with one that takes a span of rows (y, an optional left text, a right text) plus the colon and the colour. It also takes an optional label end, used only for the first row.

The shifts are worked out in order, since each column depends on the one before. The left shift is whatever pushes the first row's left figure past the label end plus the clearance. The colon shift is the largest amount needed over all rows for the colon to start clear of the shifted left figure's right edge. A row with no left figure contributes nothing there, which matters because the ratio can be missing when `checked::textOf` fails. The right shift is the largest amount needed for every right figure's left edge to clear the colon's end, which is the shifted colon position plus the colon's own width. Every shift has a floor of zero, so nothing ever moves left, and when everything fits the positions stay at exactly 310, 370 and 430 as before. I round the shifts up with `std::ceil` when turning them into integer coordinates, so the clearance is never lost to truncation.

Putting the label text in a local lets the same string both print the label and give its measured end (150 plus its width). That way the two can't drift apart. The acid test passes no label end, so its left column in practice never moves, but its colon and right figure still get checked. The colon there is "  :  ", and its width is measured, so the padding counts.

The three stock turnover formula lines get `brokenStep = 35`, the same value the acid test line already uses. Probably that lets them continue onto further lines when they are too long for the picture, instead of running off it. The new rows function needs the includes for `<algorithm>`, `<cmath>` and `<span>`.

A test should print a current ratio whose figures are long enough to collide at the fixed columns. It should then check that the inks of the label, the figures and the colons on each row don't intersect, and that both rows' colons share one x and their right figures share one centre. A second case with ordinary short figures should pin the positions at 310, 370 and 430. The acid test row is worth a check with a missing figure, to confirm the colon and the 1 still print in place.